The CLI builds singular/plural count text by hand in several places, for example "1 source" versus "3 sources". Route that wording through the project's shared counting helper so pluralisation is consistent everywhere. While in this file, make the save-path mode parsing ("full", "last", "none") easier to read and extend.

Right now `Sources(int n)` concatenates `std::to_string(n)` with " source" when n equals 1 and " sources" otherwise. That is its own copy of logic the project probably already has in `Counted`. I need to check that `Counted(n, "source", "sources")` really produces the number, a space and the chosen word, and that it uses the same n == 1 rule, including for 0 and for negative values. If it does, anything that prints `Sources` output keeps exactly the same text. I also need to make sure `Counted` is declared in a header this file already includes.

`ParseSavePathMode` is an if/else chain over three literals. A small static table of word and `SavePathMode` pairs, walked with a structured-binding loop, keeps every mapping in one spot and makes adding a mode a single entry. The behaviour stays the same: an exact match sets `mode` and returns true, and unknown text returns false without touching `mode`. Tests should cover each of the three words, a rejected word such as "Full" or an empty string (checking `mode` is unchanged), and `Sources` for 0, 1 and 2.